Picking a capture file that is not a regular file, such as a FIFO, makes the WJ capture-file count check wait indefinitely on open. It should refuse such a path at once, as the other file-picking paths in the app are being made to do.

Right now WJModule::CaptureFileCount builds a QFile from the chosen path and calls open with ReadOnly. It then checks the size against CaptureFileHeaderBytes and hands localPath(path) to GetFileBufferSize. A plain QFile::open on a FIFO blocks until a writer shows up. A symlink or a device would also be opened without question. The MSO module and the I2C controller are moving their chosen-file opens to toolkit::OpenChosenFile from chosenfile.h, so I'll use the same helper here. Keeping a separate type check in this one module would drift from the others.

The change is small. I add the include and construct a bare QFile that OpenChosenFile opens. A failure still returns false before count is touched. The too-short-header rule stays as it is. Because GetFileBufferSize reopens the file by name, there is still a second open after this check, and I should look at that later. For a test, I'd follow the MSO FIFO test: make a FIFO, ask for its count, and expect false right away with count left unchanged.